The stack scanner and the Windows stack walker build and return a std::vector. That means they allocate on the heap while they work. We want to walk or scan the stack of another thread that we have suspended, and that thread may have been stopped while it held the heap lock. An allocation then deadlocks the reporter. Both functions need to write into storage the caller provides and report how many entries they filled, and they must not allocate at all.

The walker also needs a way to leave out frames at or below a given stack pointer, so that a walk started deeper than the frame of interest can skip them.

Today ScanReturnAddresses reads slots from stackPointer up to stackTop. It keeps each value that IsReturnAddress accepts and calls push_back on a local vector, stopping once found.size() reaches limit. WalkStack does the same on both architectures: on x86_64 it pushes each Rip, and on 32-bit it starts a vector with Eip and then inserts the scanner's result. Any push_back can go to the heap. I can't rule that out for a thread that was suspended while it held the allocator's lock, because any allocation there may hang. Reserving capacity up front does not help, because the allocation still happens inside the walk. So the caller has to own the buffer. Both functions will take a std::span<std::uint64_t>, fill it until it is full, and return the count as a size_t. The span's size takes over the job of limit.

In the walker I am adding an `above` parameter that defaults to 0. A frame goes into the buffer only when its stack pointer is strictly greater than `above`. On x86_64 the skipped frames still go through the unwind step. That means the loop can no longer be bounded by the number of entries written: a lost stack that never climbs above `above` could spin forever. So I count every frame visited and stop after the buffer size plus 64 frames.

On 32-bit, Eip is recorded only if Esp > above. The scan then starts at max(Esp, above) and writes into the subspan after any entry already written. An empty buffer still returns 0 at once. The start-at-`above` rule deserves a later look, because the slot at `above` itself is included in the scan. The header comments for both functions should state the no-allocation rule, so nobody adds a vector back.

The callers change as well. The walk test sizes its vector to 64, then shrinks it to the returned count. The default-context check passes a fixed array of 8 and expects 0. For the scan tests I will add a small local helper that creates a vector of `limit` entries and resizes it to the result. That way the existing expectations stay readable and keep pinning the same behaviour: order is innermost first; a buffer of 2 takes only the first two hits; only slots inside the given range are scanned; the scan stops at memory it cannot read; and with 8-byte slots, a non-return value such as base + 0x12 is rejected.